The sources and tests are formatted by hand, and it shows. Some statements are wrapped early even though they fit on one line. Others run past the column width used elsewhere. Access specifiers, trailing comments and long brace initializers are laid out differently from file to file. As a result, every edit brings whitespace noise into review, and no automatic format check can be enforced. I want the whole project, including the output-failure tests, laid out in one consistent, machine-reproducible style, so that running the formatter on a clean tree changes nothing. No behaviour should change.

In this test file the layout is inconsistent. The `held` assignment in the killed-run test is split after the `=`, although the whole statement fits within the roughly 120-column width the rest of the code uses. The trailing comments on the `Case` fields in `FailedOutputsAreReportedAndRemoved` are padded to a hand-picked column. Two of the case initializers are bin-packed over a few lines, each with its own break points. The other files have the same drift: a `class` body with `public:` flush left, a chained `<<` on one line, an `if ... return` split over two lines, and long string arguments broken at arbitrary points. The cause is simply that nothing enforces a style.

I will run the formatter over the tree and accept its output rather than fix lines by hand. Hand edits would drift again, and the aim is a state the tool reproduces exactly. This has some visible costs. The aggregate initializers for "information file cut short" and "log cut short" no longer fit on their lines, so they go to one element per line, which is longer. I could protect them with format-off markers, but that adds exceptions to maintain. The explicit field comments on `Case` already name each position from `file_size` on, so the vertical layout reads fine. The trailing comments get realigned to two spaces after the longest field. Access specifiers get a two-space indent inside four-space class bodies.

Nothing semantic may move. String literals must be rewrapped, never split or joined in a way that changes their contents. Adjacent literal concatenation in the information-mode expectation stays the same text, and the `std::exit` condition in the replace-file test keeps its operator grouping while being rebroken. The same treatment applies to every changed file, including the HDF5 wrapper header and implementation, so that one formatter pass is the whole story. Any files not yet touched still need a look, so the check passes tree-wide.

No test pins formatting directly. What matters is that the suite still builds and the existing expectations are unchanged. Beyond that, a formatter run in check mode over the tree should report no differences. That is the property worth adding to the build or CI, so that new hand-formatting is caught.